Transposing a channel is one of the hotter loops in the synth, and today the interior of each run goes only four samples at a time, and only when the build targets SSE2. Processors with AVX2 could do twice as much per step, but nothing uses that. I want transposition to take a wider path on machines that support it, chosen at run time, and keep the four-wide path otherwise. Every sample must still equal resampledSample bit for bit, because voice output is compared sample for sample with renders made earlier, on machines with and without the wider path.

Right now transposeRange asks interiorCount how many samples from start have both neighbours inside the source. It runs an inline SSE2 loop, guarded by a preprocessor check, over whole groups of four in that interior. It then finishes the remainder, the held last sample and the silence with resampledSample. The SIMD loop copies resampledSample's operations exactly: x = j * ratio, truncation to i, f = x - i, then (1 - f)·in[i] + f·in[i + 1]. An eight-wide version has to keep that same order of operations. It must not fuse the multiply-add, or the bit-exact comparison against old renders fails.

An AVX2 path cannot be decided by the compile-time #if, because the binary must run on machines without AVX2. So I move the kernels into their own unit, ResampleKernels, which holds a fourWide and an eightWide. eightWide returns how many samples it wrote. It writes nothing when the processor lacks AVX2, so transposeRange can chain the two calls: eightWide takes whole groups of eight, fourWide takes whole groups of four from what is left, and the scalar loop handles the rest. With the kernels out of this file, the emmintrin include and the SSE2 block go away here.

The kernels are only ever given the interior count, so every group's in[i + 1] stays within the source. Short sources such as 9 or 13 samples, and starts that fall mid-group, must still work. interiorCount also gains an early return. When the last sample of the run is already interior, the whole count is interior, which is the usual case well inside the source. The binary search then only runs near the source's end.

A test should call each kernel directly over every semitone from -96 to 40, for several source lengths and starts. It checks that the count written is count minus count % group, or zero for eightWide without AVX2. It compares each sample's bits with resampledSample and makes sure nothing is written past count. It should also cover the whole range through transposeRange, including the held sample and the silence.